Sampling a ZOH leg branch walks the segments by hand. It works out the segment index and the start and end times for the forward and backward directions inline, and it builds the segment error itself. Other ZOH leg code walks the same branches, so this logic repeats and could drift apart. Sampling should walk the branch through the same shared path, with unchanged output and errors.

Today `sample_branch` loops over `f` forward segments or `n - f` backward ones. For a backward walk it maps the step `i` to `k = n - 1 - i`. It reads `t_s` and `t_e` from `schedule.boundaries`, swapping them when going backward. It calls `sample_segment`, and on failure wraps the error with `zoh_segment_error`, passing the dynamics name, direction, index and times. Then it copies the tail of the samples into `x` and stores the history. The indexing and the error wrapping are exactly what a shared walker in `zoh_leg_detail` should own. So I pass `walk_branch` a callback that takes `(k, t_s, t_e)` and returns a `Status`.

The callback uses `ORVEX_TRY` on `sample_segment`, keeps the state copy and the push, and returns `ok_status()`. I am assuming `walk_branch` adds the segment context to a failure the way the inline code did. That needs a look, or error messages will lose their index and times. The `reserve` and the starting state stay as they are. A test should check, in both directions, that the history order and the errors raised for a failing segment have not changed.